When the host purges the emulated serial port, flushing its output or input queue, the emulator gives no sign of it, even though bytes are silently lost. The log should note each such flush so lost frames can be explained. Normal frame handling must keep working afterwards.

Today the emulator opens a pty master and reads raw bytes from it in on_port_readable, passing everything to parser_.feed. A tcflush by the host discards data in the kernel and leaves no trace, so a frame that vanished looks the same as one the host never sent. Linux can report this: with TIOCPKT set on the master, every read starts with a control byte, TIOCPKT_DATA before ordinary data and flag bits such as TIOCPKT_FLUSHWRITE and TIOCPKT_FLUSHREAD when a queue is flushed. I turn packet mode on in Port::open_pty, track it in Port so close() clears it, and strip that first byte before feeding the parser. A non-data packet carries no payload, so I log it and read again. A data packet with nothing after the control byte is skipped, so last_rx_ is not refreshed by an empty read.

The test calls tcflush with TCOFLUSH and then TCIFLUSH from the host side, and polls the log for each message. Then it sends kStatus and expects kOk back. This shows that stripping the control byte does not corrupt later frames.